The pack tool that builds our embedded store only takes resources one file at a time, as RES:NAME=PATH. When a module ships a whole folder of assets (templates, data files, nested subfolders), the build script has to list every file by hand and keep that list in step with the folder, which is tedious and easy to get wrong. I want to pass a folder once, under a name prefix, and have every file below it packed as a resource named after its relative path. The generated source should stay stable between runs when the files have not changed.

Today main walks the arguments after OUT.cpp, WORK_DIR and SYMBOL, splits each one at the colon and the equals sign, and builds an Item of type, upper-cased name and path. LIB entries get compiled to chunks and RES entries are taken as single files. Nothing handles a directory, so a folder of assets has to be spelled out file by file on the command line. I will add a new RESDIR:PREFIX=FOLDER form that expands into ordinary RES items right where it is parsed, so everything after that point, including output generation, keeps working on the same kind of item it already handles.

The expansion uses std::filesystem's recursive_directory_iterator. I considered having the build system list the files and pass many RES arguments. That keeps the tool simple, but the maintenance burden stays with every caller, and the build system would also have to notice when files are added or removed. Doing the walk inside the tool puts the logic in one place. Each entry's name is the prefix with any trailing slashes removed, then a slash, then the path relative to the folder. The relative path uses generic_string so the separators are forward slashes on every platform. The whole name goes through upper(), as RES names already do.

There are a few edge cases. A directory iterator's order is unspecified, so I collect the items into a local vector and sort it by name before appending. Without that, the generated C++ could differ between runs with the same inputs and force needless rebuilds. Only regular files count; folders themselves and anything else are skipped. I use the error_code overloads throughout so a bad folder gives a clear message and a nonzero exit instead of a thrown exception. That covers a missing path ("not a folder") as well as a failure partway through the walk ("cannot read"), and main returns 1 in either case. An empty folder produces no items, which seems right. Two files whose names differ only in case would collide after upper(); I am leaving that alone for now.

The usage text and the header comment need the new form. The build scripts that currently list files one by one can switch to it, but they live elsewhere and still need a look.

A test should pack a small nested tree and check three things. The names should come out as upper-cased PREFIX/sub/file with forward slashes, whether or not the prefix ends in a slash. The order should be sorted and stay the same across runs. A nonexistent folder should fail with exit status 1.